The text views keep their font caches and character-width tables in process-wide state, so tests have to reset it by hand and nothing owns its lifetime. That state should instead belong to an owner that the views share. The screenshot tool must keep producing its two-pane image.

Right now the screenshot tool opens the main document and the search memo with CVantorView::openDocument, passing the path, the project, the fake services and the window as parent. Fonts and widths come from statics such as ViewFontCache::forSettings and CVantorView::resetCharacterWidths. openDocument is about to require a host object that holds this state, so every caller has to create one and pass it in. The app passes app.textViews() through TextWindow::open, and the tests build one per test. In this tool I build a single host from the project and fakes.services and hand it to both views. That way they share one cache, the way tabs do in the app, rather than each getting its own.

Lifetime is the edge case. The views are children of the window, so the window destroys them. If I declare the host before the window, locals are torn down in reverse order and the host outlives both views. It must not go after the window or inside the layout block. Nothing else in the tool changes: the same documents, the same 3-to-1 layout, and it still returns 1 if either view fails to open. To check it, the tool should still write a PNG that matches what it produced before, with the same markers and the same whitespace outlines in the memo.